The secure-events manager can set defaults and clear events one category at a time: server, group, user and other. Loading and saving cannot. Reading or writing the conf file, or the INI sections, always covers all four categories in one loop. So a caller or a test cannot write one category's records and read them back alone, or check that a single category takes exactly its share of the file. Loading and saving should work per category, the same way defaults and deletion do. The file format, the record order and how failures are reported must stay the same.

Today Load2File reads the header and then loops from 0 to kCategoryCount, calling the private LoadEvents for each Category(c) and folding the results into ok with &=. Save2File writes SelCustomEvent and then has an inline double loop. For each category it writes the list's slot when it exists, and otherwise writes BuiltinEvent(category, i), up to RecordCount(category). Load2Registry loops over LoadEvents2Registry. Save2Registry has its own inline loop: a ProfileWriter per section, the SelCustomEvent flag only for kServer, each non-null event saved with its index, and then Finish into LastError. None of this can be reached for a single category from outside the class.

The natural place to hang per-category access is next to SetDefaultServerEvents and DeleteServerEvents. SetDefaultServerEvents is a thin public member that forwards a fixed Category to a private worker. I'll follow that pattern instead of making a public function that takes a Category, so the public surface matches what is already there. That means the two inline save loops become private workers, SaveEvents(category, ar) and SaveEvents2Registry(category, profile). There are then sixteen one-line public wrappers: load and save, file and INI, for each of the four categories. SaveEvents can be const because it only reads the lists. SaveEvents2Registry cannot be, because Finish writes LastError.

The top-level routines then call the four wrappers explicitly in server, group, user, other order. The file has no counts, so that order is the format. It has to match what the loop over Category(c) produced, which I should confirm against the enum. The records, the missing-slot fallback to built-ins, and the SelCustomEvent flag in the server section all move unchanged into the workers.

The subtle part is keeping failure behaviour. In Load2File each category must still be read even after an earlier one fails, because each one continues from wherever the one before stopped. So I chain with &= and not &&, which would short-circuit, and say so in a comment. The same goes for Save2Registry: every section is still written, and a failed Finish only marks the result false. The comment on LoadEvents, which explains that a failing record ends the category with its built-ins and returns FALSE, belongs on the new public block, since callers now reach that behaviour directly. After this, kCategoryCount may have fewer users, so its remaining uses probably need a look.

The tests should pin down three things. First, the list order is written as it is: swap the first two server events, save, load, and expect stored fields equal, with SEID_SERVER_NO_ACCOUNT first and SEID_SERVER_BLACKLIST second. Second, one category stands alone: SaveUserEvents into a fresh writer, then LoadUserEvents on a new manager. That should return true, leave nothing remaining in the reader, fill 13 user events and leave ServerEvents empty. Third, the existing promise still holds: an empty manager's save reads back as the built-in set.

Nothing else in this file needs changing. The header gains the wrappers and the two private declarations, and the test that used to compare bytes between a fresh save and a first-load save folds into the new round-trip test.